The installer builds only the file tree, with the groups, directories and table files. It never shows the user any pages: no welcome, licence or readme before the install, no copy progress, no good or bad result screen, no reboot question. It wants the full wizard so a real user can follow the install. The driver's unattended tests still need to run without any pages. Portuguese accents should also draw correctly.

Today the SetupConfiguration constructor sets up the specifiers, calls CreateMainTranslator and fills the tree of groups, directories and files under install_. It ignores the translator it gets back, so the Portuguese language keeps whatever charset it already has. That is probably why accents come out wrong, and I set that language's Font.Charset to 0, the Western set. There is no dialog side at all. I add the dialog managers, one per phase: before install, after a good install, after a bad install, during copy, change disk and reboot. I make them before the pages, because the pages find their manager by type. Then I add Welcome, License, Readme, CopyFile, GoodInstallation, BadInstallation and Reboot dialogs, plus an InstallStatusDlg outside every manager. The licence and readme texts come from RCDATA resources named licenca.txt and leiame.txt, and a missing resource gives an empty string instead of failing.

The pages ask a global WizardDriver whether a cancel is meant. I add a private WizardLink owned through a unique_ptr. It registers itself as that driver, forwards ConfirmCancel to TInstall, and clears the registration on destruction only if it is still the current driver. The driver's unattended tests can't answer pages, so I add a withWizard flag that defaults to true. With it false, no pages are made and the host answers the reboot question. A test should check the manager names and types in order, the page-to-manager wiring, and that withWizard=false builds no managers or pages.